After a crash, the next start of the service cleans the data folder by deleting picture files that have no database entry. Those files are complete pictures, though, and deleting them throws away user data. Only half-written files from interrupted uploads should be removed. Complete files without an entry should be set aside in a quarantine folder so they can be recovered.

The crash test kills the service in the middle of uploads and then reopens the SQLite store. It plants leftovers and records them with Inspect: temporary files, files without a row, and rows without a file. Once the store is reopened, it checks that all three sets are empty. Today the repair reaches that state by removing orphan files outright. An empty filesWithoutRow therefore cannot tell a deleted picture from one that was kept. The storage side is changing so that orphan files move into a quarantine folder under the data folder and entries without a file go into a quarantined_pictures table. The test has to pin that down, so I change the header comment to say the start clears away the leftovers, removing half-written files and keeping complete files without a row in quarantine, and the "removes exactly these" comment to say the start repairs them.

After the reopen, I list data / "quarantine" and require the set of file names there to equal planted.filesWithoutRow. Equality catches both a picture that was lost and a stray file that ends up in quarantine. I iterate with an error_code so that a missing quarantine folder gives an empty set and does not throw. That matters when nothing was orphaned, because then the planted set is empty as well. The remaining checks, that the pictures directory is clean and that the row count is at least stored minus one, stay as they are.